The X11-side sources, including this small client that receives copy-data messages and writes each one to a record file, do not match the project's current formatting style. Calls are wrapped well short of the allowed line width, and short free functions are squeezed onto one line, so the files read inconsistently. Running the formatter over them also produces unrelated diffs that get mixed into real changes. The wanted outcome is that these files are already in the project's style, so the formatter leaves them alone. Nothing the programs do should change.

This client creates a window named "channel client" and interns the `_KVR_COPYDATA` atom. It then polls the display until a deadline. For each matching 32-bit ClientMessage, `takeRecord` reads the sender's property with `XGetWindowProperty` and, when the read checks pass, appends a formatted line to the record path. `ignoreError` keeps a sender that vanishes from killing the process. All of that logic is fine. The problem is layout only. Several statements are wrapped early for a narrower column limit than the style now allows: the `XGetWindowProperty` call, `XCreateSimpleWindow`, the ClientMessage condition, and the `duration_cast` for the remaining time. The one-line `ignoreError` body also breaks the rule that free functions get a full block.

I am running the formatter over the file rather than hand-editing it. That way the result is exactly what the configured style produces and it stays stable. The same pass has to cover the sibling files touched by the style, or the codebase stays half-converted. Those include the copy-data sender's `waitUntilTaken` and `sendCopyData`, the GTK dialog code, the instance-raising code, `ChildProcess`, the screen-pixel helper, `WndAccess`, and the launcher test. Some details look inconsistent but come from the formatter itself. Short in-class members such as `TearDown` collapse onto one line, while `WndAccess::copyData` is broken into a block because it no longer fits the width. Short case labels in `onDialogKey` and `makeChild` become single lines. The `duration_cast` line wraps differently in `ChildProcess` than here because the indentation differs.

The edge to watch is accidental semantic change. Every reflowed statement must keep the same arguments in the same order, and the `if` conditions must keep the same operands. The `takeRecord` check of `type`, `format == 8` and `left == 0` must stay untouched. No new test is needed. The build should succeed, the formatter should report nothing to change on these files, and the existing copy-data and launcher tests should still pass unchanged.